When the MIP search restarts after the root, several things the first search learnt are thrown away. The presolve of the restarted problem never sees the incumbent. The reduced-cost fixing rules from earlier roots are dropped. Cuts the tree parked while idle are not carried over, and the reported bound can fall when the new root proves less than the tree before it did. Restarts should keep this knowledge so they do not weaken the solve.

Today `RestartChain::restart` takes the pseudo-costs and the cut pool and returns them through two out parameters, `PseudoCosts *carried` and `std::vector<PoolCut> *cuts`. `PresolvedMip::run` fills `MipState` with only the cutoff and the time limit, so the presolve of the restarted problem never learns the best known objective. The reduced-cost rules held by the tree (`root_fix_`) are not passed across at all. I will bundle what crosses a restart into one carry struct holding pseudo-costs, cuts and rules. `restart` will fill it and `continue_from` will take it, which is cleaner than adding a third and fourth out parameter. I will also pass an `incumbent` argument (minimisation form, 1e30 meaning none) down to `run`. It defaults to 1e30 so other callers keep their current behaviour, and it sets `state.objective` scaled by `w.sense`.

Rules talk about column values, so their mapping differs from the pseudo-cost mapping. A column that presolve merged from others must get no rule. I will therefore map through `bound_origin()`, using -1 where no single origin exists, and fall back to `searched_of` when presolve is inactive. Cuts that are parked still hold, so they should carry over even if they are no longer in the LP. For the bound, `current_bound` also needs to take the prior search's bound as a floor, capped by the best known value. Tests should check these points: the bound never drops across a restart, a merged column gets no rule, parked cuts reach the new root, and presolve respects the incumbent.